The resampler benchmark reports `ratio_to_copy`, the resampler's cost per block as a multiple of a plain copy of the same block. Today it gets that number from two separate benchmark runs, copy first and resampler afterwards. On a shared or noisy machine, load that changes between the two runs skews the ratio, so the figure can't be trusted to track the resampler's own cost. Change how the ratio is measured so that drift affects both sides equally. The benchmark should still report the resampler's time and items processed as it does now.

Today there are two benchmarks, `BM_Copy` and `BM_Resample44100To48000`, each timed by Google Benchmark in its own run. A custom `main` wraps the console reporter, keeps the copy's adjusted real time from its run, and divides the resampler's time by it to set `ratio_to_copy`. The two numbers come from different moments. A neighbour that wakes up during one run and not the other shifts the ratio, and a single per-iteration mean gives no protection against outliers. The ratio also exists only when the reporter sees `BM_Copy` before the resampler and with a nonzero time. If anyone filters to the resampler alone, the counter silently disappears.

The other benchmarks are moving to a shared alternating timer, `mirvel::bench::Alternating<N>` from "alternating.h". Each round runs every candidate in turn and records its time, and medians come out per slot. I will use the same helper here so the approach is uniform across the project. I could keep the custom reporter and only alternate inside it, but that keeps the fragile ordering dependency. Doing both measurements in one benchmark body and setting the counter directly removes the need for a custom `main`. Presumably the benchmark library's default main then takes over, and that needs checking in the build setup.

One block is too short to time reliably, so each round runs a batch of 64 blocks per candidate. I am assuming `round(kBatch, ...)` returns time per call for each slot, and that still needs a look. Slot 0's time feeds `SetIterationTime`, so the benchmark switches to `UseManualTime()` and its reported time stays the resampler's alone rather than resampler plus copy. `SetItemsProcessed` stays tied to iterations times `kBlock`. Strictly, each iteration now processes a whole batch, so whether the rate needs scaling by `kBatch` depends on what `round` returns, and I should check that. The copy lambda writes into its own reserved `copied` buffer, so neither candidate disturbs the other's storage. Both keep `DoNotOptimize` and `ClobberMemory` so the work isn't elided.

The counter becomes `timed.median(0) / timed.median(1)`, a ratio of medians rather than of means. The header comment needs updating to say this. What a check should pin down is that `ratio_to_copy` appears whenever the resampler benchmark runs alone, that it is greater than zero, and that the manual time it reports matches the resampler's per-call median in scale, not the batch total.